The remote key set for Google and Apple sign-in is only throttled once a fetch has succeeded. While no keys are loaded, every token naming an unknown key triggers a fresh fetch and holds the lock for its whole timeout. Fetches should happen at most once a minute whether or not they succeed. Separately, a verified identity should report when its ID token expires.

Today `RemoteKeySource::key` returns `nullptr` early only when `m_keys` exists and the last fetch is under `kRefetchInterval` (300 seconds) old. If the first fetch has failed, `m_keys` stays empty, so every lookup goes to the network again, and a failing fetch holds the lock for its whole timeout while other workers wait. I will throttle on `m_fetchedAt != 0` instead, so the interval applies after any attempt. Because a failed attempt now blocks retries for a full interval, I am lowering the interval to 60 seconds so a real key rotation or a brief outage recovers quickly. I still need to check that `m_fetchedAt` is set on every attempt, including failures, not only on success. The class comment in the header needs to describe the new behaviour.

I will also set `identity.expiresAt` to the token's expiry plus `kClockSkew`, which matches the tolerance the expiry check allows. The header gets an `expiresAt` field that defaults to 0. Tests should check that an endpoint that keeps failing is fetched only once within the interval, and that `expiresAt` matches the token's exp plus the skew.